ChildProcess exposes two calls that only its own tests use: reading standard error one line at a time, and a non-blocking check for whether the child has ended. They widen the interface and its upkeep for no real caller. The class should offer only what callers actually need, and its tests should keep the same coverage.

Right now read_stderr_line just forwards to read_line_from on stderr_, the same path read_line uses for stdout_. try_wait is reap(false), which reaps the child if it has ended and otherwise returns nullopt. As far as I can tell, neither has a caller outside the tests, though I still want to search the project before I drop them. The line-reading helper and reap stay in place, since read_line and wait depend on them. The header comment on read_line mentions "or error", and that has to go too.

The tests need new coverage. In converse, I'll read stderr with read_all_stderr, so the expected value becomes "bye\n" with its line feed kept. In kill_and_wait, the check that the child is still running moves to a direct waitid with WNOHANG and WNOWAIT on child->pid(). It should find si_pid at 0 and leave the child unreaped, so wait() can still collect the status after kill.